The graph wrapper source has drifted from the project's clang-format style, so running the formatter over the tree rewrites it. The wrapper struct's field comments and the constructor condition in `contains_value` are laid out by hand, and several static tables run past the column limit: the constructor parameter list, the pickling method table, and the `FuncSpec` entries with long docstrings. The file should match the formatter output exactly, so that the format check passes and later edits produce clean diffs. Behaviour, error messages and every docstring must stay byte-for-byte the same.

The file currently mixes hand layout with formatter layout. In `Object`, `PyObject_HEAD` sits on its own line and the trailing comments on the fields are aligned by hand. In `contains_value`, the missing-sets `raise` is wrapped onto a second line even though it would fit on one. The static tables in `Type` are the worst cases. `ctor_params` puts all four parameters on one long line. The `__reduce__` and `__setstate__` entries in `pickle_methods` each run well past the limit. The `FuncSpec` initialisers for append, pop_max, pop, contains, to_numpy and to_numpy_all pack several fields onto shared lines in a way the formatter would not choose. Together with the related clean-ups elsewhere, this file should end up in whatever state the formatter leaves it in.

I am taking the formatter's output as it comes rather than reshaping these blocks by hand and fencing them with clang-format off/on markers. Guards would keep the current compact look, but each one is a region that nobody reformats again, and the `FuncSpec` tables are exactly where new methods get added. One-field-per-line initialisers are longer, but they make each positional slot easy to see: name, doc, params, function, two empty brace slots, qualified name and the type pointer.

One result looks strange. Because `PyObject_HEAD` has no trailing semicolon, the formatter treats it as the start of the next declaration and joins it with `Slot* slots;` on one line. The expansion is the same token sequence, so the struct layout does not change. `PyObject_HEAD` stays first in the struct with `slots` right after it, which the cast to `Object*` through `raw` probably relies on. I am accepting that line instead of adding a guard just for it. The comment alignment in that struct also splits into two groups around `count` and `dtype`, which is cosmetic.

The risky part is string literals. The formatter breaks long docstrings into adjacent literals, and the compiler concatenates them, so the text is unchanged as long as no characters are lost or added at the breaks. The pop docstring now has a break after "`element_index` " with "of " on its own line. The pop_max and contains docstrings are split mid-sentence, with the trailing space kept on the earlier piece. I need to check that every split keeps exactly one space and that the existing "\n" sequences stay where they were. Otherwise the Python-visible `__doc__` changes silently. The `TypeError` message in `contains_value` is just rejoined onto one line, and its text is unchanged.

Nothing else in this file needs to move. No identifiers, signatures or table contents change. The `FuncSpec` initialisers keep their field order, and `pickle_methods` keeps its sentinel entry. The other changes in this round are separate tidy-ups: the namespace alias rename, `MutualStatus::Kind` becoming a scoped enum, and removing the deprecated `ArrayView` accessors. None of them touches anything this file names. Whether any remaining code still calls the removed accessors probably deserves a quick search, but that is outside this file.

For verification, the extension has to build without new warnings. Running clang-format over the file again must produce no further changes. A test should compare the `__doc__` strings of `append`, `pop_max`, `pop`, `contains`, `to_numpy` and `to_numpy_all` against their expected text, since the split literals are the only place this formatting pass could change observable behaviour. A constructor call that omits `lookup_opt`, a `contains` call on a wrapper built without lookup, and an attempt to pickle should all behave exactly as before.